When a form containing a grid table view loads, its column definitions join the grid's model one by one. The header measures itself again after every insertion. On a grid with many columns this is wasted work while the form opens. The columns read from the form should reach the model together, in the form's order and with their settings intact, including width, kind, caption and the preview field. A column created in code after loading should still be appended at the end and take effect immediately.

Today TGridColumnDef::SetView appends the column to the view's FColumns and immediately calls GridModel::AddColumn. That opens a one-column beginInsertColumns/endInsertColumns pair for each definition. During form streaming this happens once per column, and the header re-measures after each one. My plan is to defer columns while the view IsLoading(), collect them in a pending list, and flush that list in a Loaded override. The flush goes through a new GridModel::AddColumns that does one insertion over the whole range and observes lookup tables afterwards. AddColumn itself becomes a thin wrapper over AddColumns.

A deferred column has no model index yet (FColumn stays -1) and nothing applied from Update. So the flush has to assign consecutive indices in pending order, and it has to re-apply the preview flag, setting the model's preview field and showing the preview. Several other paths must flush first so that ordering and indices stay consistent: a column attached after loading, a column detached from a view while others are still pending. The destructor must also remove the column from the pending list, or the flush would dereference a deleted definition. Whether setters called during load behave correctly while FColumn is -1 still needs a look.

The test should check that ColumnCount and the model's column count match the form's columns. It should check that each view column's ModelColumn equals its position and that the names match in order. A lookup column should keep its caption, width and kind, and the preview field should survive. It should also check that an extra column made in code lands at index 3 with its header visible at once, and that deleting it shrinks the view's count back.